The data read/save module still exports a helper that reports the first field of the current row whose conversion would fail. It also pulls in the database open dialog's header. Nothing should depend on either any more, so both should go.

Right now Datensatz_Fehlerfeld builds a row with Datensatz_Zeile(DAO_Recordset) and passes it to Datensatz_pruefen. If a Ladefehler is thrown, it returns that error's feld; otherwise it returns an empty string. Its header declaration says it touches none of the inputs. I believe no caller is left, but I still need to search the whole project, the open dialog code in particular, before I delete the function and its declaration. Marking it deprecated would only keep dead surface around, so I'd rather remove it outright. Datensatz_pruefen, Datensatz_Zeile and Ladefehler themselves stay, since other code probably uses them.

I also want to drop the include of database/frm_db_open.h from this file. The rest of the file still needs a check that it uses nothing declared there, such as S30_Access_Daten_uebernehmen's helpers. If it does, the include has to stay. The test is mainly that the project still builds and links with no dangling references. Reading through S30_Access_Daten_einlesen and taking over data from the open dialog should behave exactly as before, including how a row with a field that fails conversion is handled.